The writer code that encodes rectangles, matrices and colour transforms does not follow the brace and line-wrapping style used elsewhere in the project. Braced lists are written tight against the braces, and one array initialiser in the rectangle writer runs past the usual line width. Related files have the same drift: one-line function bodies, two-space gaps before trailing comments, and overlong initialiser lines. I want these files laid out in the project's style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about the encoded output should change.

Right now writeRect builds its four clamped coordinates with a long braced initialiser on one line, and then passes them to signedBitsOf as a tight list with no spaces inside the braces. writeMatrix and writeColorTransform use the same tight style for their lists to signedBitsOf and for the mul and add arrays. Other files drift in similar ways. The shape builder writes Rect{...} and Point{...} with no space. The bit writer squeezes small bodies such as align and clampSb31 onto one line. Headers put constructor initialisers inline and use two spaces before trailing comments. None of this is wrong. It just isn't what the formatter produces, so any later edit near these lines pulls in unrelated whitespace noise.

I'll apply the formatter's output as it is rather than tidying by hand. Braced lists get a space inside each brace. An initialiser that is too long breaks before the equals sign, with the equals leading the continuation line; that affects the values array in writeRect and the bounds assignment in ShapeBuilder::build. Function bodies move onto their own lines, constructor initialiser lists go below the signature, and trailing comments get a single space. Reformatting only these functions and leaving the rest would just move the inconsistency, so I'll do every affected file in one pass.

The main risk is changing meaning by accident. Splitting the values declaration in writeRect leaves it the same array copy-initialised from the same four clampSb31 calls, in the order xMin, xMax, yMin, yMax. The loop over values and the bit count from signedBitsOf are still derived from them as before. The clamp bounds in the fit lambda, -16384 and 16383, stay exactly as they are. In toFixed16 only the space before the NaN comment moves, and the self-comparison check is untouched. I'll check that every token is unchanged apart from whitespace.

For testing, the existing round-trip and byte-level encoding tests should pass with no edits, because the bytes for rectangles, matrices and colour transforms must not change. A formatting check that fails when the formatter would rewrite these files would keep them in this style from now on.